Today a batch run gets its files by asking the front end for a list count and item texts one at a time, and each front end must imitate a list with a hint row at index 0. The run should instead be given its files up front, fixed when it starts.

Right now BatchFrontEnd declares listItemCount and listItemText. BatchRun reads the count once, subtracts one for the hint item, and then fetches each path by index as it goes. In the dialog, every one of those calls hops to the UI thread through DialogFrontEnd, so the list is read at several moments during the run rather than once. TerminalFrontEnd and RecordingFrontEnd fake a hint row just to satisfy the interface. I want BatchRun to take a vector of paths. The dialog builds it with listedPaths, reading from row 1 and encoding each name with QFile::encodeName. That happens on the UI thread when Bleach is clicked, and the vector is captured by value in the thread's lambda, so the snapshot rule now lives at that one point.

Both list methods leave the interface and every front end. The terminal constructor stops taking files, and the call sites that build it and call BatchRun need updating. The loop keeps its 1-based index for fileStarted. Tests should check that the paths arrive in order with the right index and count, and that an empty vector gives a run with no files.